A resting cat overlay still wakes its frame clock every second to poll the system for keys, the camera, the microphone and music, even when the platform could report those changes itself. The cat should sleep past that poll when news arrives by notification, and react at once when it does.

Right now the overlay only hooks the window list and pointer callbacks in enter(). The system signals, meaning typing and devices, are read by a poll that the resting clock schedules at lastSystemPoll + 1.0. That forces a wake-up every second even while nothing happens. The backends are gaining notification hooks: Devices::onChange and InputIdle::onKey, each paired with a notifies flag. So in enter() I subscribe both to a systemNews() that resets lastSystemPoll to distantPast and wakes the clock. The destructor has to clear both callbacks next to the existing ones, or a late notification could reach a dead overlay.

Keys are the subtle case. A key press only needs to wake us at the start of a typing spell. Once systemSignals_ reports typingSince(), the keys in between are read by the one-second poll. That poll stays on while typing anyway, because nothing notifies the end of typing, and the poll is what finds it. Calling systemNews() on every keystroke would just waste frames. The device callback, by contrast, always triggers systemNews(). A test should check these behaviours. First, a notifying setup rests far longer than a second. Second, the first key wakes the clock and polling then runs every second until typing ends. Third, a camera change wakes the clock and yields a call soon after its three seconds.